When a LOOPX or LOOPZ sweep cannot run, for example when the final value can never be reached from the start with the given increment, the run stops with a bare "LOOP ERROR, ENDPOINT < STARTPOINT" message. That message does not say which card in the deck is at fault. In a long deck with many sweep levels, the user has to hunt for it. The error should point to the deck file, line and column of the sweep level involved, and show the card text, just as other deck errors do.

The deck reader parses LOOPX and LOOPZ cards into per-level, per-entry tables: FINV, XINC, ZFINV and the others, indexed by the level and by the entry count from LCNT or LZCNT. Nothing about where a level came from in the deck is kept. By the time the sweep counting code finds an endpoint it can never reach, the reader's position is long gone. All the error record can hold is a name and a generic message. To place the fault, the reader has to record the position when it sees the card.

I plan to keep one position per level, not one per entry. That matches how the range fault is reported, and it avoids another 101-by-101 array. A small helper in the reader copies the deck name, line and whole card text into the level's slot, together with a column. For the first entry of a level, I record the card start at column 1 as soon as the entry opens. When that entry's FINV key is read, I overwrite the slot with the value's column, taken from VALCOL on the current card. FINV is the value the fault complains about, so pointing at it is more useful. Later entries never touch the slot, so the first entry's FINV remains the reported spot.

Elsewhere, the record types need XAT (101 entries) and ZAT (21 entries), both reset in RDRESET so a new deck doesn't inherit stale places. A SWEEPPLACE routine copies a slot into the error file, line, column and card fields. It skips out-of-range levels and slots whose line is still 0. Tests should cover a LOOPX and a LOOPZ deck with an unreachable FINV, and check the reported line and the column of the FINV value. They should also check that a level without FINV falls back to column 1.